The default contour table splits the head range into ten equal steps. A layer with heads from 2 to 6 therefore gets levels at 2.0, 2.4, 2.8 and so on. Values like 40.2 to 43.7 give levels and labels that are awkward to read on a plot and drift with 32-bit rounding.

The default levels should instead use round steps such as 0.5, 1 or 100 that fall inside the range. When the user has not stored a label format of their own, the labels should show those values as fixed numbers with as many decimals as the step needs, followed by the unit. A stored label format must still win.

Today the default table takes the head minimum as the first level and the maximum as the tenth step. The test can only check the last level approximately, because ten steps of 0.4 in float do not land exactly on 6. The dialog's restore-defaults test relies on the same count of ten contours. The labels use whatever format the settings hold, so even round levels could be printed with the wrong number of decimals.

I want the default table to pick a round step and snap the ends inward. The first level is at or above the minimum and less than one step above it. The last level is at or below the maximum and less than one step below it. For heads 2 to 6 this gives a step of 0.5 and 8 contours, with each level exactly 2 + 0.5·i. A round step in that case lands exactly in float, so an exact comparison is fair. The restore-defaults test should check those bracketing bounds rather than a fixed count. The grid's row count should follow the levels' size.

For labels I want a helper, UseReadableLabels, that takes the settings, the table and a unit string. It acts only when labelFormatStored is false. It sets a fixed format whose decimals come from the step: none for a step of 100, one for 0.5, three for a tiny range like 0 to 0.0125. It appends the unit with a space and adds nothing when the unit is empty. Negative values such as -3.0 must format plainly. The label format is the user's choice, so a stored format must leave the settings untouched, and the test compares the settings before and after the call.

The settings reader has to mark the format as not stored when no file exists, so a fresh install gets readable labels. The missing-file test therefore expects labelFormatStored to be false instead of plain defaults. The tests should pin the first two label texts for each range and the unchanged settings when a format is stored.